Test runs that start the browser engine sometimes leave helper processes running after the test program exits. ctest then waits on the shared output until its time-out, which makes runs slow and flaky. This happens when a helper's parent, such as the zygote, ends before the cleanup, so the helper is no longer under the test program in the process tree. Every helper the program started should be gone when it exits, orphans included.

Today EndDescendants takes the parent map from ChildrenByParent and walks down from getpid(), killing each child it finds with SIGKILL. That only reaches processes still linked to this program by parent ids. If the zygote or another intermediate helper has already exited, its renderers are reparented elsewhere. They drop out of the walk, survive, and keep the test's output open, so ctest hangs until its time-out. I need another way to spot the program's own helpers. main sets up a private desktop folder, and the XDG_STATE_HOME this program uses points at folder + "/state". Helpers inherit that environment, so reading /proc/<pid>/environ and matching that entry identifies them whatever their parent is. EndDescendants should take the folder, and main passes desktop to it. I could match on a process name instead, but that would hit unrelated engines on the same machine, and the folder is unique to this run.

Every process whose environment matches, other than the program itself, becomes an extra root alongside getpid(). The killing moves to when a pid is popped, skipping our own pid, so the roots are killed as well and their children are queued after. A process can then be killed twice, which does no harm. Processes that have exited or cannot be read should just give an empty environment, and I still need to check that ReadFile behaves that way. A test should pin down that a renderer whose zygote died first is still ended.